Tests that drive the media managers (PNG, TIFF, MNG, DirectShow) each build their request by hand, setting the operation, path, tag and params pointer field by field. The same boilerplate repeats across many files, and it is easy to pair a params block with the wrong tag or to forget a field. I want these tests to build requests through one shared support path. Each test should spell out only what it deliberately varies, so any mismatch is visible.

In the PNG tests, `WriteIntoMissingFolderLeavesNothing` and the `PngBadRequest` case both start from a value-initialised `TMediaRequest`. They then set `eOp` to `MEDIA_OP_WRITE_STILL`, plus `pPath`, `pFrameBuffer`, `pParams` and an `eTag`. The first test hard-codes `MEDIA_REQ_PNG`, while the bad-request case takes its tag from the parameter `c.tag`. The TIFF, MNG and DirectShow tests repeat the same pattern with their own tags. I plan a shared header under tests/support with a still-write builder, a read builder and a job builder. Each takes the params block and the path, plus either the frame buffer, or purpose and pixel format, or pixel format, width and height. Each probably picks the tag from the params type, which keeps tag and params in step. I prefer this to a per-file local helper because the duplication spans suites.

The PNG tests then keep only what they vary: source format, width, height and pixel layout. In `PngBadRequest`, the `c.tag` assignment has to come after the builder call, or the builder's default tag would replace the deliberately wrong one. The builder must return a fully value-initialised request, as `{}` did before, so fields like `bSuccess` and `eError` start clean. The existing assertions (`WritePng` false, `bSuccess` false, the old file intact) still pin the behaviour. I need to confirm the PNG params type maps to `MEDIA_REQ_PNG`.